On the drzky screen, each routine's name is wired to it in two places. The constructor exposes AdvanceLoadingBar and Image1_Click by name to the script driver. A separate bindEvents method hooks the image clicks and the timer to their handlers. So Image2–Image4 clicks and Timer1_Timer cannot be called from scripts. I want one place that names every routine, shared by scripts and control events.

Today Drzky's constructor calls exposeRoutine twice with lambdas, for AdvanceLoadingBar and Image1_Click. bindEvents separately assigns Image1–Image4 onClick and Timer1 onTimer. The two lists already disagree. The script driver can reach Image1_Click but not Image2_Click, Image3_Click, Image4_Click or Timer1_Timer. Every new handler means touching both places. Uvodni, Konecna, Hlaska, Vyberpostav and Boj move to a file-local const vk::RoutineRow table in an anonymous namespace, passed to exposeRoutines(*this, kRoutines). Drzky should follow the same shape rather than keep a per-screen bindEvents. The convention is that a routine named Control_Event runs on that control's event. AdvanceLoadingBar fits no control event and so stays script-only.

Drzky's kRoutines needs all six entries: AdvanceLoadingBar, Image1_Click through Image4_Click, and Timer1_Timer. The constructor then makes a single exposeRoutines call. The bindEvents declaration in the header has to go, along with whatever ScreenOf hook called it; that still needs a look. A test should check two things. First, clicking Image2 and firing Timer1 still reach Image2_Click and Timer1_Timer. Second, the script driver can now call each table entry by name, including Image3_Click.